A flush returns at once whenever the table has no unsaved changes, even if the write-ahead log holds records. Such records can exist without changing anything, for example an unlink of an edge that is absent. The log then stays non-empty and keeps read-only and immutable opens out until something else clears it. Separately, when the vector index sidecar cannot be saved, the table is still marked saved, so the index is never retried. A flush should empty a log that holds only no-op records, and a failed index save should leave the table unsaved so the next flush tries again.

Today `save_and_clear_log` returns at the top when `table.has_unsaved_changes()` is false. That is wrong when the log holds acknowledged records that changed nothing. The files already hold the table, so nothing needs saving, but the log still needs to be emptied. I'll handle that case by checking the log under its guard and clearing it only if it holds records. That keeps the rule that a flush with nothing logged writes nothing at all. For the check I'm adding `Wal::holds_records()`, which compares `file_end_ + buffer_.size()` against the header size, so buffered but unwritten records count too. Since clearing the log now happens in two places, I'm pulling the guarded clear into a small helper that returns the `ClearLog` failure. The existing post-save path will call it as well.

The second problem concerns the vector index. `save_tarvik_sidecar` only warns on failure and returns nothing, so `save_and_clear_log` calls `table.mark_saved()` even when the sidecar failed. I'll have that function return whether the sidecar and its meta record were written. The result will go up through `SaveOutcome::index_saved`, which defaults to true so other paths keep working. `mark_saved` will be called only when it is set. The log is still cleared in that case, because the main files hold every record; only the index is retried. The text-failure early return stays ahead of `mark_saved` as before. The header comment in save.hpp needs a line saying failures leave the table unsaved.

Tests should cover three things. A no-op unlink followed by a flush should leave the log empty, and a read-only open should then succeed. A flush with an empty log should write no files. A sidecar write failure, injected through the fs, should leave `has_unsaved_changes()` true and clear the log, and the next flush should write the sidecar.